The settings service's list reads (registers, packaging types, users, banks, bank accounts) return an empty list when the database query fails. Callers cannot tell "there are none" from "it could not be read". The bank accounts tab works around this by checking a global server-state flag after each call. That breaks if the failure is not a lost server, and it only ever shows a generic message. The list reads should report a failure together with its text, so a page can refuse to offer creation on a failed read and show the real reason.

Today `lister<T>` in the settings service wraps the query in `lire` with an empty `QList<T>` as the neutral value. `getCaisses`, `getEmballages`, `getUtilisateurs`, `getBanques` and `getComptesBancaires` all go through it, so a failed read looks exactly like an empty table. `ComptesBancairesTab::_chargerBanques` compensates by asking `EtatServeur::instance().injoignable()` between calls. It then shows `EtatServeur::texteChargementImpossible()` rather than anything specific to the read. The cause is the return type: the outcome is lost before the caller sees it.

I want these getters to return `Reponse<QList<T>>`, with the value or none plus the failure's message. `lister` can build it through `Diagnostic::lire` with a prefix of the form "[Parametres] <operation> : ", so the log line stays the same. I could instead keep the plain lists and add a sibling "lire" variant for each, as I am doing for `getConfig`/`lireConfig` and `getPosteMaitreSauvegarde`/`lirePosteMaitreSauvegarde`. Those two are scalar settings whose blank fallback is a reasonable default for most callers. For lists, though, an empty fallback is exactly the trap. Changing the getters' type makes every caller face the question at compile time.

The tab then reads `banques.ouVide()` and keeps `banques.message` as `_echec`. It only fetches accounts when the banks were read, and then takes the accounts' message. `redessiner` tests `_echec.isEmpty()` instead of `_lues` and shows the real message. The `etat_serveur.h` include goes away from that file. Every other caller of these five getters needs updating too. Most probably want `ouVide()`, but each should be checked for whether it must refuse to act on a failed read, as the bank tab does.

On edge cases: a successful read of an empty table must still give an ok response with an empty list, not a failure. In the tab, a successful bank read followed by a failed account read must still report failure. Since `_echec` is overwritten by the accounts' message, that holds only if a successful response carries an empty message. Probably it does, but I should confirm it against `Reponse`. `getUtilisateurs` must still exclude super-administrators; only its wrapper changes, not the query.

The test file has to follow the new type. Iterations use `.ouVide()`, copies into `QList` dereference with `*`, and `getUtilisateurs().first()` becomes `*service().getUtilisateurs()->first()`. The no-parameters test is the important one. It currently asserts `isEmpty()` on `getCaisses`, `getUtilisateurs` and `getComptesBancaires` when settings are unset. That assertion would pass for an empty table too, so it should become `!ok()`, pinning that the failure is reported rather than masked. After `setParametres` restores the connection, `getCaisses()->size()` being 1 shows that the same service recovers and yields a real value.

The other existing checks still hold with the new type: ordering by name, round-trips of save, toggle and edit, and `valeur` precision for emballages. They confirm the success path is unchanged. Together with the `!ok()` assertions, they cover both the read and the unread outcomes the task is about.